The state tests carry their own host output stream just to capture what the plug-in saves, and the fixture's start and patch-loading helpers only work on the fixture's own instance. Saving, loading a patch and starting should be reusable for any plug-in instance, so other tests stop duplicating this plumbing.

Right now the state test file defines a TextOutput struct. Its clap_ostream appends every buffer to a string, and StateTest::save wraps state->save around it. The fixture's start and load_patch are members of PluginInstanceTest, tied to its plugin pointer, and they look up the state extension through the templated extension helper. Any test that needs a second instance, or just wants the saved text, has to copy this code. I'll make free functions in plugin_tests that take a clap_plugin reference: one to start, one to load a patch, and one that returns the saved state as an optional string. The member start and load_patch then become thin forwards, so existing tests keep compiling.

The saving helper queries CLAP_EXT_STATE itself and returns nullopt when the extension is missing or save refuses. It needs <cstdint> for the stream callback types. In the state test, save simply delegates, and TextOutput goes away. The state tests should still pin down that a saved state round-trips through load and that refusals show up as nullopt.